In the print-entries window, only the Print button is protected: if it fails, the user gets a message naming what was being done. Choosing a squad and toggling the "with IDs" printout option have no such protection, so an error there escapes without a clear message. Every action in this window should report its failures the same way the other windows do.

Today the constructor of PrintEntries wires three handlers. Choosing in m_squads enables m_print. Toggling the WithIds radio button on enables m_proofs. Clicking m_print wraps print() in CommandGuard::run with "print the entry". Only that last one is guarded, and the guard sits inside a hand-written lambda. The other windows changing alongside this one move to GuardedSlot, which takes the words naming the work plus the callable and connects directly as the slot. I'll do the same here so every slot is guarded uniformly: "choose the squad", "choose the printout" and "print the entry". The include switches from CommandGuard.h to GuardedSlot.h because nothing here calls CommandGuard directly anymore.

The toggled signal carries a bool, so GuardedSlot probably has to forward arguments to a lambda that takes `on`. I should check that, and also that it works with ListChoice::connect. A test should make the print or enable handler fail and check that the user sees a message naming the work, and that the window stays usable afterwards.